After a capture nothing tells the user where the picture went. The saved file is not added to a list of recent captures, and the tray icon cannot show a notice about it. Every saved capture should join the recent list, whoever started it, and whoever started it should learn what came of it (the file saved, the clipboard copy, the size).

Today PostProcess in this file only forwards to ImagePostProcessing with the context's options, image and clipboard owner, and returns its 1 or 0. Whatever was saved or copied is lost at that point. Post-processing now fills a CaptureOutcome when given a pointer, holding the saved path, whether the copy happened, the size and whether the save failed. So this shared spot, which every capture passes through, is the natural place to act on it. I call AddRecentCapture with context.programKey when savedPath is non-empty, and hand the outcome to context.onOutcome if a caller set one. The tray icon can then build its balloon from it.

Recording here means each caller does not have to remember to do it. The outcome is still filled when a failure is raised inside, so a file saved before an exception is still recorded. CaptureContext needs programKey and onOutcome fields, which is still to check. A test should pin down that a saved file lands in the recent list, a clipboard-only capture does not, and onOutcome gets the outcome when it is set.